Today a sign of a scanner restart decides the matter on its own. A reboot announced by the manager, or a connection the instrument ended, marks the scanner restarted at once. One connection-number guess sometimes lets the scanner be asked instead, and an initialisation that finishes with that doubt open takes it as a restart. Signs can be misread both ways, and one answer can cover later signs it never saw. The instrument should be the judge. Any sign should make the question "did you keep your set-up?" due before anything else reaches it. The answer decides, and it covers only the signs seen before it was asked.

At present `Restarted`, `Announced` and `ConnectionEnded` all end in `RestartedLocked`, which bumps the generation, holds the restart and logs it. Only `Announced` ever holds back. It does so when the open connection number is exactly one past `endedConnections` and the connection does not look ended. Then it sets a single `doubted` flag that `Kept` clears. If nothing clears it, `InitialisationFinished` turns the doubt into a restart. So whether the instrument is asked at all depends on a counter guess. Connection ends skip the question altogether, and a second sign during a doubt cannot be told apart from the first.

I am replacing the flag with two counters on the entry. `signs` counts every sign, and `answered` marks how many an answer has covered. A question is due while `signs` exceeds `answered`. A boolean cannot tell a sign that came after the question went from one the answer covered. With counters, `Answered` raises `answered` only to the smaller of the count the question carried and the current count, so a later sign stays due. The `endedConnections` bookkeeping goes away. Matching connection numbers was the guess I want gone.

`Sign` records a sign and does not decide. The first one logs a warning that the scanner is asked. Another one while a question is already due, or during an initialisation, only logs at debug level. If a restart is already held, the sign is absorbed: it is held anyway, and nothing is worth asking until an initialisation takes it up. A connection end or failed connect is ignored while nothing here set the instrument up and nothing was watched. A client that never initialises would otherwise be stopped for nothing. `Crossed` replaces `Restarted` as the direct path for the cases where the restart is itself known, such as an initialisation meeting it.

`QuestionNow` says which sender must ask first. Commands and service calls ask. An initialisation asks only before its first step, because a restart answered then is the one it takes up. Signs during its steps wait for `QuestionAtFinish`, once the steps have set the fast stage up. Reopen, download and the question itself never ask. `MayReach` lets the question through in every phase, and refuses commands while a question is due. `InitialisationBegins` now stores the sign count in the ticket. When an initialisation finishes with a sign from its own steps still unanswered, it no longer invents a restart. It logs that the scanner could not be asked and does not set it up, so the question stays due. In `Answered`, status 0 means the set-up was kept. Any other status, or no answer, holds the restart, unless one is already held.

Around this, the comm code has to stop relying on the old flag and the old calls. It needs to ask when due before it sends anything, probably through a separate clearance step in `Execute`. It also needs a code for "ask first" on a fresh connection and the new `RestartSender::question` sender. The header comment should be rewritten around "the instrument is the judge". The `Entry` and `Ticket` fields need updating too. I still need to check every caller of the removed `Restarted`, `Announced`, `Doubted`, `Kept` and `ConnectionEnded`.

The tests should pin down several things. A reboot event alone only makes the question due and does not hold a restart. A command after it sends exactly the probe line, and only that one. A simulator that does not know the probe ends with the restart held. An answer of 0 clears only the signs seen before the question went. A sign arriving during an initialisation's steps keeps that initialisation from setting the scanner up. A connection end before any set-up asks nothing.